Filling a directory entry's kind, file time, size, modification time and inode from a stat result is written inline inside PosixFileSystem::listDirectory. Other POSIX lookups that stat a single file need to fill entries exactly the same way. The conversion should live in one shared place so the results cannot drift apart.

Today listDirectory calls fstatat on each entry and skips it if that fails. It then sets five fields by hand. isRegular comes from S_ISREG. fileTime comes from toFileTime on st_mtim. size comes from st_size. modifiedNs is seconds times 1000000000 plus nanoseconds. inode comes from st_ino. Any other code path that stats one image would have to copy those five lines and keep the nanosecond arithmetic and the casts identical. I put the conversion in the posix helpers as fillEntry(DirEntry&, const struct stat&), next to toFileTime, and declare it in the header. listDirectory then calls it. This file no longer uses toFileTime directly, so its using-declaration goes and fillEntry's comes in.

The follow flag and the skip on a failed fstatat stay as they are. Separately, the benchmark registrations' expected call counts for the plain way need revisiting. The plain way now looks up each frame image on its own, so the counts depend on frames, not on the images present. A test should check that a listed regular file gets the same isRegular, size, inode, fileTime and nanosecond modifiedNs values as before.